Textures on the sea and the island turn blurry when they are seen at a grazing angle. Trilinear-filtered textures should stay sharp at shallow angles when the GL driver supports anisotropic filtering. On drivers without that support, rendering should stay exactly as it is now.

Right now SamplerCache::Sampler builds one GL sampler per SamplerKey. It sets only the mag and min filters and the S and T wrap modes, then caches the sampler in samplers_. Even the GL_LINEAR_MIPMAP_LINEAR samplers get no anisotropy. The far sea is therefore sampled from small isotropic mip levels and smears. I'll set max anisotropy on trilinear samplers only, since those are the ones that map to the game's mipmapped, linearly filtered textures. I'll do it once, when the sampler is created and cached, instead of on each bind. The OpenGL ES 3.0 header lacks the GL_EXT_texture_filter_anisotropic enums, so I'll define them locally.

The extension can be missing, so I'll look for either the EXT or the ARB name. I'll read the driver's limit and clamp it to at most 8, because a software rasteriser pays heavily for more. That answer gets cached in a new anisotropy_ member and a private Anisotropy() method, with 0 meaning "not asked yet". When the value is 1, the parameter is never set. A test should check two things: trilinear samplers get the clamped value, and other filters or drivers without the extension get nothing.